Clicking the display-mode menu entry that is already active unchecks it. The menu then shows no mode as selected, even though the chart is still in that mode. Selecting the current mode again should leave its entry checked and should not redraw the chart.

Right now the lambda in AddDisplayModeEntries returns early when mode equals FSession.FDisplayMode. Qt toggles a checkable QAction before it emits triggered, so by the time the handler runs, the clicked entry has already lost its check. The early return skips SetDisplayMode, which is probably where the checks on the mode entries are set, so nothing restores the check. I could make the actions exclusive through a QActionGroup instead. But the entries exist in both the main menu and the popup, and SetDisplayMode probably already syncs them, so the smallest fix is to always call SetDisplayMode and only skip the redraw.

I'll compare the mode against FSession.FDisplayMode before calling SetDisplayMode, then call DrawChart only if they differed. A test should switch to the transit mode through the popup entry, then trigger MnShowTransit, the already-checked main-menu entry. It should verify that MnShowTransit is still checked and that the session state has not changed.